The card reconciliation dialog, which lists the card calibrations that have no match in the database, builds its whole layout by hand in the constructor: the summary label, the table, the button box and the window size. Other dialogs keep their layout in Designer forms, so this one is harder to adjust visually and does not match the rest. Please move its layout into a form that can be edited in Designer. The dialog must look and behave as it does now: same texts, same widget names, Save and Close working as before.

Today the constructor of cardreconcileview makes everything itself. It creates a QVBoxLayout and a QLabel named "summary", and a QTableWidget named "unmatched" sized to m_rows and headers(). The table has its vertical header hidden, editing off, whole-row selection and content-sized columns. A QDialogButtonBox holds a translated Save button, named "save", in ActionRole and a Close button, named "close", in RejectRole. The box's rejected signal goes to reject, and the dialog is resized to 1200 by 520. The header keeps the table pointer in m_table and forward-declares QLabel and QTableWidget. Nothing is wrong with the behaviour; the problem is that the layout lives only in code.

I want the fixed structure in a Designer form, generated into a Ui::cardreconcileview class. The data-dependent parts stay in code. The summary text depends on whether m_rows is empty. The column count and header labels come from headers(), and the row count and cells come from m_rows. The translated button texts go through translate(). I could keep the QDialogButtonBox in the form, but it would need the buttons added at runtime to get the translated labels and roles. Two plain push buttons in the form are simpler. I set their text after setupUi and connect save's clicked to onSaveClick and close's clicked to QDialog::reject. Escape still rejects, because that is QDialog's default.

The form has to keep the object names summary, unmatched, save and close. Anything that finds these widgets by name, probably the tests, should keep working. The static table settings must move into the form, since the code will no longer set them: the hidden vertical header, NoEditTriggers, SelectRows and the 1200 by 520 starting size. The column resize mode still needs setting in code, which is easy. I set the column count before setHorizontalHeaderLabels so the labels fit, and the row count before filling cells. When m_rows is empty the table has zero rows and Save stays disabled, as now.

I hold the generated class through a std::unique_ptr<Ui::cardreconcileview>, with only a forward declaration in the header. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~cardreconcileview() override in the header and default it in the source, after including the generated header. With a user-declared destructor, Q_DISABLE_COPY_MOVE spells out that the dialog is neither copied nor moved. m_table goes away, and ui->unmatched replaces it. I still need to check that onSaveClick and any other member do not use m_table. Save probably works from m_rows, but that needs a look.

Other changes follow. The form file must be listed in the build so uic runs for it; the project's build setup needs a look for where other forms are registered. The QLabel, QDialogButtonBox and QVBoxLayout includes are no longer needed in the source. The form should leave the button texts and window title empty or as placeholders, since code overwrites them with translated strings.

A test should build the dialog from a few calibrations with some matches empty. It should find "summary", "unmatched", "save" and "close" by object name. It should check the summary text and the row and column counts against m_rows and headers(), and that cells are not editable. With every calibration matched, it should check the all-found text, zero rows and a disabled Save. Clicking close should reject the dialog.